The map-file fuzz harness for .DTM and .DAU inputs is too slow on some inputs. Any input with bit 1 of byte 0 set keeps its announced length up to 65535. For a .DAU file announcing up to 255 layers, one run then takes minutes under the sanitizers and reaches nothing new. Long-length inputs should be rarer, and a many-layer map should never cost more than a large legal one.

Today loadMapLike treats an input as full-length whenever bit 1 of byte 0 is set. That covers half of all inputs. Such an input keeps its announced length from bytes 86–87. Only the other inputs get the length cut to 2 * held + 8, where held is the body size divided by the bytes per millimetre: 4 for type 1, 2 * layers otherwise. For a type 2 file the cell count grows with layers times length, so 255 layers at 65535 mm is far beyond any real map. I'll require bits 1 to 3 all set (mask 0x0E), which makes the full-length case one input in eight. In that case, for type 2 with more than 3 layers, I'll cap the length at 3 * 65535 / layers. That is no more cells than the largest legal map. Capping layers instead would change what the loader parses, and the length is the cheaper knob.

Computing layers and length before the branch lets both paths write bytes 86–87 back once at the end. The max(1, perMm) guard can go, because perMm is never below 2 now that layers is at least 1. The header comment describing loadMapLike needs the new bit rule and the layer cap. A test should pin a 255-layer type 2 input with 0x0E set and length 65535 to a written length of 771. It should also check that an input with only bit 1 set is now cut to the body.